Course libraries are looked up as folders at the top of the program folder. Their templates' scripts run in the pages just like the page store's own, but packages from a list the update program cannot trust may write into those top-level folders. A library a course names should be served only from inside the page store ("Halvane"). "Halvane" itself and "Temp" should still be found at the top of the program folder.

Today `LibraryFolder` trims the name, drops a ".dll" ending, turns it into a plain UTF-8 name and hands it to `FindIgnoringCase` on `m_programFolder`. Any top-level folder whose name matches becomes a library, and its templates are served. That is wrong for course libraries. Their scripts are program files, and the update program writes program files only from a list it can trust. So I will keep the top-level lookup just for the page store's own folder and for "Temp", compared with `EqualsNoCaseAscii`. Every other name is looked up inside the store folder, which is itself found ignoring case. If the store folder is missing, the result is empty.

I am adding a constant for the "Halvane" folder name so the comparison and the lookup cannot drift apart. The header comments need updating too. Existing installs that keep course libraries at the top level, and whatever places them there, still need a look. The tests should pin down four things. A library inside "Halvane" is found ignoring case. A same-named page in a top-level "TopLib" is not served. A path-like name such as "Halvane/OtherLib" is still refused. A missing library gives nothing.